Every repaint of a switch redraws its halo disc from scratch, even though the disc looks identical each time for a given position, size and lamp level. Repainting should reuse the already-drawn halo so that frequent redraws cost less.

Right now paintHalo builds the halo path and fill colour, then hands OstrelShadows::paintWithShadow a lambda that fills the path on the layer at every paint. The result depends only on the centre, the size and the fill colour. The fill colour already folds in whether the lamp is lit, the lamp colour and the level, so redrawing it every time is wasted work. I want to key a kept drawing on exactly those inputs. I format the name with %a so the doubles are exact and no rounding merges two different halos. The colour goes in as its 64-bit RGBA value, so opacity changes also give a new key.

I route the fill through OstrelLayer::layKeptDrawing. I expect it to return false when it cannot keep or lay a drawing, and in that case I fall back to filling directly. That keeps the output correct in every case. The shadow stays outside the cache, so shadow handling is unchanged. One risk is unbounded growth of the kept set when levels vary continuously; that is probably worth a look in the layer code. A test should check that painting twice with the same inputs gives identical pixels, and that changing the level or the lit state gives a different key.